After a flood of connections, the server can keep unused memory resident for as long as it runs. That happens when peers leave and free their buffers after the last return and no further check gets triggered. Once activity stops, freed memory should go back to the system by itself.

Today ReturnFreedMemory decides whether to trim. It trims when the peak use since the last return has dropped by at least FreedMemoryReturnBytes, or when unused resident memory exceeds what was kept after the last return by that amount. It only runs when something calls it. Connections whose peers left free their queues on their own threads, so memory can be freed during or after a return. If the server then goes quiet, nothing asks again, and pages that those late frees would have released stay resident. I want a periodic check from TServUnit's main loop. It should use a timer alongside the watch and housekeeping timers, started in the constructor and stopped in the destructor through FMemoryTimer.

The periodic call should not just reuse ReturnFreedMemory. Its keptAfterReturn threshold would hide a small late release. So the leftover check uses its own rule. It trims only if use has fallen below what was in use at the last return, and only if at least FreedMemoryReturnBytes is unused. Otherwise an idle server would trim on every tick. Both paths share the trimming and the bookkeeping, which also records usedAtReturn. That state therefore moves out of the function statics to namespace scope. The non-glibc build needs an empty stub. The interval constant FreedMemoryCheckIntervalMs still needs defining where the header is. A test should pin down three cases: no trim while use is not below usedAtReturn, no trim while unused resident memory is under the threshold, and a trim once both conditions hold.